The time-signal code fails to build cleanly with GCC 12 at -O3. The compiler emits false warnings wherever a literal is chained with a temporary string via operator+, as in file names, report lines and log lines. The build should be warning-free, and every output string should stay exactly as it is today.

Today the voice file names, the bracketed report entries and the "Set[Time]Thread" log line are all built by chaining operator+ on a string literal and a temporary std::string. Examples are "o" + TwoDigits(h) + ".WAV" and "[" + std::string(token) + suffix. GCC 12 at -O3 warns falsely on that pattern. The code is correct, but the noise matters if warnings are treated as errors. I don't want to silence the warning with pragmas or a build flag, because that would hide real warnings. Instead I'll declare one helper in the compose rules header that joins a list of string_views in a single append loop. That also reads better for file names. I need to add the initializer_list include there and update the header comment, since the header now holds text helpers as well as token rules.

Every call site then has to change: the type-five minute and hour names, the type-five and type-two name lists and builders, the fragment resolver's missing and unreadable reports, the unknown-token and left-over reports, and the log line in TimeSignal. Some of these files will need to include the header. Temporaries such as std::to_string results live until the end of the full expression, so the views stay valid. Tests should pin the exact produced names and messages. Good cases are "o12.WAV" for hour 0, "TM20.WAV" for minute 25, the minute-zero "184_60.wav", and the bracketed report texts, so that nothing changes byte for byte.